The database source file mixes connection handling with the long authorizer that stops writes to the library file from outside the writer's queue. That check should live in its own small module, and the `Db` header should tell readers where the rule is enforced.

Today the db source file holds the whole writer-queue check. It keeps a thread_local `refused_write`, an `is_temp` helper, and the `authorize` callback. That callback allows temp-database actions, the schema-table bookkeeping writes, reads and transactions, plus pragmas other than `user_version`, `application_id`, `schema_version` and `writable_schema`. It denies every other write unless `in_writer_queue()` holds. `throw_if_refused` turns an SQLITE_AUTH result into the error. That code pulls in core/queue_check.h and <stdexcept>, which the rest of the file does not need. I move it into its own db module behind a header the db file includes. Then `<stdexcept>` and the queue_check include can go from the db file. The header comment, which only says the connection writes in the writer's queue, should name the new source file so a reader can find the enforcement.

This is a move, so behaviour must not change. The sqlite_master exemption, the ALTER TABLE case that names its database first, and the rule that the first refusal names the statement's write must all survive as they are. The existing `TheWriteConnectionRefusesWritesOutsideTheQueue` test pins this down. It compares the file's font, tag, schema and `user_version` state after refused writes, and it should pass without any change to its logic. Only its formatting changes.